Pressing Refresh on the inbox can make the list load twice. A sync that brings in new mail, or moves mail by a rule, already reloads the inbox when its events are handled. The page's own refresh then unconditionally reloads once more. The inbox should reload exactly once per sync, whoever started it and in whatever order the refresh and its events come back. A refresh that finds nothing should still reload once, and the refreshing indicator should stay up until that reload is done.

Today `InboxView::refresh` waits on `onRefresh_()` and then, if the view model is still there, calls `viewModel->load()`, clearing refreshing when that load finishes. The sync's events can reload the view model on their own when mail arrives or is moved, so the page's load is a second, redundant listing. My plan is to give the view model a count of loads begun, `loadsBegun()` on `LoadingViewModel`, and snapshot it before starting the refresh. When the refresh settles, if the count has not moved, nothing reloaded, so I load as before. If it moved, an event already started a reload that stands in for mine. If that reload has finished, I clear refreshing at once. Otherwise I connect to `isLoadingChanged` and clear refreshing when loading goes false, disconnecting through a shared connection handle.

This only works if the refresh settles after its sync's events have been handled on the GUI thread. Otherwise the count check races the events and the double load comes back. So the refresh path probably needs to wait on the event task's queued events, and the `EventTask` gains a way to wait for that. I still need to check how `onRefresh_` is wired to it. If the view model goes away, refreshing must still clear, and a guarded `self` covers the page going away. A parameterized test should pin exactly one extra listing for each case: new mail, mail caught by a rule, and nothing new. It should run both by Refresh and by the scanner's own poll, and check the resulting rows and that loading ends.